The schema reconciler leans on process-wide state. The database kind comes from a global that opening the shop database sets, and messages and SQL logging go to fixed global sinks. As a result, tests have to set and reset that global and cannot capture a reconciler's boxes or log. The kind, the message boxes and the run log should be passed to each reconciler so each one can be exercised and observed on its own.

Right now OpenShopDatabase reads the ini file and writes cfg.Tipo into ConfigTipo(), and TSchemaReconciler later reads that same global to build its TSchemaPlan. It also calls the free ShowMessage when a table fails to create, and execLogged writes through RunLog::Write. Tests therefore set ConfigTipo() = "MSSQL", have to remember to reset it, and can only check dialogs through the shared TestDialogs(). I want OpenShopDatabase to hand the Tipo back through an optional out-pointer, defaulting to nullptr so existing callers still compile. The reconciler would then take an IRunEnvironment and the kind string as constructor arguments, with execLogged taking the log explicitly.

A setter like SetDatabaseKind lets the server-kind test switch kinds after construction. Every construction site needs a look, including the Firebird/server test fixture, which can keep the platform environment. Tests should pin down that no message is collected on success, and that the kind reported back matches the ini file's Tipo.